While a font file on a share waits for memory, only specimens that are hidden give up their fonts. Specimens that are still visible but scrolled out of the view keep theirs. Every specimen out of sight should let its font go, and should take it back once seen again. Doing so must not change its height.

Today the roomWanted handler checks !isVisible(). A card set aside for reuse lets its fonts go, but a row scrolled past, or one made ahead of scrolling, is still "visible" and keeps its file in memory. The restore hangs off showEvent, which never fires for a widget that simply scrolls back into the viewport. I'll test for visibleRegion().isEmpty() instead, and skip a focused specimen so editing isn't disturbed. Restoring moves to paintEvent, because a paint is the sign it's in sight again. The paint itself must not change what it draws, so I'll defer refresh() with a zero-delay single-shot timer. That timer rechecks m_fontsLetGo, since several paints can queue several timers. letFontsGo currently calls updateField(), which re-lays out and could change the height while out of view. Instead I'll just clear the coordinator's parent font and apply an empty Font to the view.

The test should put eight specimens in a short scroll area and hide one. After roomWanted fires, the first specimen should keep its font, while the last and the hidden one lose theirs with the last one's height unchanged. Scrolling to the bottom and showing the hidden one should bring both fonts back.